The song-list window tests stop building once the program-wide state gains the downloader's items, which cannot be copied or moved. Each test should still start from a fresh state and a fresh window, and the window must never outlive the state it refers to.

Today the fixture holds `ProgramState` by value and resets it in `init()` by assigning `ProgramState{}`. It then builds a new `MainWindow` that keeps a reference to that state. `ProgramState` is gaining a `std::atomic<bool>` and, probably through `TaskParams` or the engine pointer, other members that cannot be copied. With the atomic alone, that assignment no longer compiles. Even before this, assigning over the state while the previous test's window still referred to it was fragile.

I will hold the state in a `std::unique_ptr` and hand `*state_` to the window. The order in `init()` matters. The old window goes first, then a new state is made, then a new window is built on it, so no window ever sees a state that is being replaced. `state_` is declared before `window_`, so at fixture teardown the window is still destroyed first. Uses like `state_.tick_all_state` become `state_->`. This test does not call `setup_program_state`, which is probably fine because it never touches the downloader.